The chattering-network bounds test reads its receive count from the link object after the search has finished. The engine owns that link and probably destroys it once its pass ends, so the test reads freed memory. It may pass by luck, fail at random, or be reported by memory checkers. I want both the count-limited and the time-limited checks to read a receive count that is still valid after the search returns. The cancellation test should keep working with a link that nobody counts. No other test behaviour should change.

Right now ChatterLink keeps its own public counters, receives and unicasts. In the ChatteringNetworkCannotHangTheCollection test, the factory lambda builds a ChatterLink, saves a raw pointer to it in `last`, and hands ownership to the engine as a unique_ptr. After the search returns, the test checks that `last` is non-null and then reads `last->receives`. It expects DefaultMaxCollectDatagrams + 1 in the count-limited case and fewer than DefaultMaxCollectDatagrams in the time-limited case. The link belongs to the engine, though, and as I understand it the engine destroys it after its pass. So `last` dangles by the time we read it. The non-null check can't catch this, because the pointer is never reset.

One option is to keep the link alive from the test, for example with a shared_ptr or a factory that hands back a non-owning wrapper. Both fight the LinkFactory contract, which returns a unique_ptr<TDatagramLink>. A simpler fix is to move the count out of the link. The link gets an `int*` to a counter that the test owns, declared in the loop body next to the factory. That counter lives longer than any link the engine makes and frees. The factory can then just `new` the link straight into the unique_ptr, and `last` and the ASSERT_NE go away. If the engine ever makes more than one link in a pass, the shared counter adds up across all of them. That probably fits what the test means, since it counts total chatter rather than one socket's traffic, but it's worth checking against the expected +1 for the info reply.

The unicasts counter is only bumped in SendToHost and never read in these tests. Rather than move it out too, I'll make SendToHost do nothing. The counter pointer may be null, because EngineCancel's StopsPromptlyAndReturnsWhatItHas only needs the chatter and doesn't care about counts. ReceiveDatagram therefore checks for null before incrementing, and the cancel test passes nullptr. I'll search for any other ChatterLink constructions so the new two-argument constructor compiles everywhere.

The assertions stay as they are: exactly DefaultMaxCollectDatagrams + 1 receives when bounded by count, fewer than DefaultMaxCollectDatagrams when bounded by MaxCollectMs, one device found, under 5000 ms, and the "Collection stopped" warning logged. The difference is that they now read memory that is still alive. Running the test under a memory checker is what really confirms the fix.